Score entry hints are uneven. On the individual score entry screen, the hint for the score cells doesn't begin with a field label the way the other hints do. On the team score entry screen, only the score cells have a hint at all. Search, Group, Prev and Next give no help there, even though they act the same way as on the individual screen. Please give the team screen hints for those controls that match the individual screen, and start the score hint on both screens with "Scores:". Users should see consistent help whichever screen they are on.

In the hint table returned by `field_hints()`, each entry is a screen name, a field name, a help topic and a text. The score entry hints are split across two places. One block sits near the top, squeezed between the `tournament_detail` tee interval and group size hints and the `tournament_detail` comment. It holds the `score_entry` hints for score, handicap_index, skins, dq and search, plus the single `team_score_entry` score hint. The rest of the `score_entry` hints, group_number, name, division, prev and next, live further down under a `// score_entry` comment. Every hint except the score one opens with a label followed by a colon ("HC Index:", "Skins:", "Group:"), and the score text just starts with "Type each hole's score".

The team screen is missing hints mostly because that early block probably got added in a hurry and never grew. `team_score_entry` only got a score entry. Its search, group number and prev/next controls behave the same as the individual screen's, so the texts can be reused word for word. I'm leaving out name, division, handicap index, skins and DQ for the team screen. I'd need to check whether the team screen has those fields at all, and adding hints for fields that don't exist would be noise.

I'm moving the stray block into the `score_entry` section rather than adding the new team hints next to it. That way there is one place per screen, and the misplaced entries no longer break up the `tournament_detail` section. I'll rename the comment to cover both screens. The team score text repeats the individual one; pulling it into a shared constant is tempting, but every other entry is an inline literal, so I'll keep to that style. Whatever looks up a hint probably matches on the screen and field pair. Moving entries within the vector should not change any lookup, unless the code relies on the first match among duplicates, and I don't expect duplicates.

A test should check that each of search, group_number, prev, next and score under `team_score_entry` resolves to `Help::scores` with the expected text. It should check that both score hints start with "Scores:". It should also check that no screen and field pair appears twice in the table.